In the Bachillerato panel, the helicopter picture that flies down from an arrow lands on top of some of the option buttons it uncovers, which hides their text and can catch clicks. The three label/arrow rows and the button groups beside them need spacing so that, wherever the picture stops, no button of that path sits under it. Separately, the information lists filled from the explanation lines cut off long lines, and users cannot read the rest of them. Those lines should be readable, by scrolling sideways if needed.

Right now `crearComponentes` places three labels on `Pb`, LabelT7, LabelT6 and LabelT5, at heights 20, 110 and 240. Each has an arrow on `PanelBachi` at 365 and `36 + y + 13`, so the arrow rows sit at those same heights. The option buttons sit in a column at x 470, 220 wide and 28 tall, spaced 31 apart. BFpTitGsAsis, BiCar, CatTitB and BitiB run from 255 to 348, and BConsejoAsis and BotProfeB sit at 385 and 416. The `HeB` picture is 90×40. When an arrow is chosen it flies for 26 tics and ends `QPoint(104, 26 * bajada)` from where it set off. With the current heights, its resting rectangle probably crosses one of the buttons it has just revealed, because those buttons and the landing spot share the same vertical band.

There are two ways to fix this: change the flight or move the widgets. The flight's distance and tic count are checked by the existing parameterised test, so I keep the animation and fix the layout. I raise LabelT6 to 100 and drop LabelT5 to 270, and the arrows Image7 and Image8 follow with the same arithmetic so they stay level with their labels. In the button column, the four middle buttons each move up by 10 (245, 276, 307, 338). BConsejoAsis and BotProfeB move down by 30 (415, 446). This opens a wider gap between the groups where the picture can rest. The 31-pixel step inside each group stays the same, so the buttons still read as stacks.

The edge cases are the bottom buttons and the arrow rows. BotProfeB now ends at 474, so I need to check that `PanelBachi` is tall enough to show it and that nothing else drawn lower overlaps it. Moving LabelT5 to 270 keeps a 161×57 label inside `Pb`, whose height is 345. Panel5 and TextoBa stay where they are, and it is still worth a look whether they now sit awkwardly against the moved LabelT5. BotFP and BotFP2 at 123 and 154 are left alone. I still need to confirm that the picture's landing spot for the top arrow does not touch them.

The test should pin this down in general, not for particular numbers. After the flight has settled, every button in `TodosLosBotones()` that shares a parent widget with the picture must not intersect its geometry. Limiting the check to buttons with the same parent keeps the comparison in one coordinate system. The check runs for every parameter set, so all three arrows are covered.

The second problem is in `llenarLista`. It clears the `ListBox` and adds lines 1..n from `LineasLista`, but it never tells the list how wide its content is. Long explanation lines are therefore clipped with no horizontal scrolling. While adding each line I will measure it with the list's `fontMetrics().horizontalAdvance` and keep the maximum. Then I set the list's scroll width to that maximum plus a small margin of 8 pixels so the last character is not flush against the edge. I do not wrap or shorten the text, so lines stay intact and users can scroll sideways.

For the list, I need to check that `ListBox` really offers a scroll-width setter that turns on horizontal scrolling. An empty list (n = 0) simply gets a width of 8, which is harmless. A later refill recomputes the width from scratch, so a shorter set of lines shrinks it again.